Enemy code still passes bare integers where it means an effect kind or a bullet element. Examples are the first argument to SpawnEffectBurst and the .element field when bullets are fired. A reader can't tell that 1 means an explosion burst, or that 0, 1 and 2 mean fire, ice and the element that hits everyone, without looking up a table elsewhere. The wanted outcome is that these call sites say what they mean by name, across the enemy files, with gameplay exactly unchanged.

In this file, cEnemy32::HitTest spawns a burst of kind 1 for each active core guard it kills and then for itself. cEnemy35::Update fires bead rings with elements 0 and 1, chosen by branch, and then element 2 whichever branch ran. Nothing is broken. The problem is that the numbers are opaque, and the same magic values repeat in the other enemy and boss files: kind 3 for the puff in cEnemy49, 2 for the shatter in cEnemy21, 7 and 12 and 15 in the pool and item effects. They repeat in the element comparison in cEnemy48 as well.

I'll use the effect and elements namespaces, with effect::kExplosionBurst and elements::kFire, kIce and kEveryone, in place of the literals. Each name has to map to exactly the integer it replaces: burst 1 is the explosion, and elements 0, 1 and 2 are fire, ice and everyone. Any mismatch would silently change visuals or damage rules. I'm choosing names over leaving a comment at each site because the values are shared across many files, and one definition keeps them consistent. The ordering matters too. cEnemy48 tests element >= 2, so the element constants probably have to stay plain integers and not become a scoped enum, or that comparison and the element fields would need casts.

Some lines get longer, so I'll rewrap them. The behaviour stays byte-for-byte identical. A useful test is static checks that kExplosionBurst equals 1, kPuffBurst equals 3, kFire equals 0, kIce equals 1 and kEveryone equals 2. A replay or golden run of a stage with these enemies should also produce identical bullets and effects.